The chart subcommand opens its table file and applies the archive view by hand, as dump, stats, report and export each do, and they do not all do it alike: some refresh the view afterwards and some do not. Each also has to keep the read handle alive for as long as the table. I want chart to open its table the shared way, so that --archive and --rows select the same rows here as in the other table commands.

Today `readRows` takes a path, an archive number and the positions. It opens a `TDbTable` read-only through `openTable` and filters it with `showArchiveView` with no sort. It never calls `refresh()`, although report and stats do after the same two calls. The caller builds a `FilePath` for reading and passes its path in. Keeping that `FilePath` alive around the table is left to each command, and whether the view is refreshed depends on who wrote it. Since the shared header now provides a read-only table object that holds the `FilePath`, opens the table, applies `--archive` and `--sort` and refreshes, chart should use it like the rest. `readRows` then takes the whole `TableArgs`, builds the view with an empty sort tag and keeps the archive number only for the error text. `run` no longer builds its own read `FilePath`.

The bounds check on each position, against `recordCount()` of the filtered view, stays as it is, and so does the message for a missing row. I pass an empty sort tag because chart probably takes no `--sort`. That still needs a look in its rules, since a sort field with an empty tag would add an unnamed index. A test should pin down that chart with `--archive` and `--rows` picks the same rows that stats reports for the same positions, and that a position past the end is still refused with the row count.